In kiosk mode, `quorvane watch` gives no way to choose what happens when the camera rig drifts from its calibration, and its help text is silent on the matter. Operators need a `--on-drift MODE` option so they can pick how a station reacts, and the French usage line must list it.

Right now the French help string returned by help() for the watch command lists --settle, --incomplete-after, --once, --serve ADRESSE:PORT and the OPTIONS VIDÉO group before the ARRIVÉE argument. A new --on-drift MODE option is being added to watch, so the synopsis has to mention it. I'm putting it after --once and before --serve, next to the other behaviour switches. Since the line is getting longer, I'm also rejoining the string literals so the usage reads cleanly: --serve, the video options and ARRIVÉE share one literal that ends in the newline, not three fragments.

The help text is not the real work. The argument parser has to accept --on-drift, check MODE against the allowed values and report a bad one, and the drift handling has to honour the choice. That code lives elsewhere and still needs a look. The usage line should probably also get a paragraph explaining each mode. A test should check that the help output contains "--on-drift MODE" and that an unknown mode is refused.